When a deck download fails after the user has left that deck's page, nothing tells them. The "Install Failed" alert should appear on whatever screen is showing, exactly once. When they reopen the deck's page, it should offer the deck for download again.

Today the "Install Failed" alert comes from DeckInfoMasterViewController::deckDownloadFailed. That runs only while the page is the download observer. MorvaneStoreManager::deckDownloadFailed clears runningDownloads and forwards to the observer if the weak pointer still locks. Once the user taps back and the page goes away, the failure is dropped without a word, even though the download keeps running. The manager is where every download ends, so I'm moving the alert there. The page keeps only its own work: marking the row failed, dropping the progress bar and reloading the table. The alert then fires once whether or not a page is listening. Keeping the alert in the page as well would show it twice when the page is open.

In the manager I don't have the page's deck pointer. I look up the SKU with deckStore->getDeckSKUWithProductID and guard against both a null deckStore and a missing deck. An unknown deck falls back to the neutral "this deck" wording, and only a known non-free deck gets "your purchased deck". The new test starts the Orchard download, goes back to the shop, and fails the download there. It checks the title and the purchased-deck message and answers OK. Then it confirms isDeckDownloadRunning is false, and that the reopened page shows "Download & Install Deck" with no HUD and no second alert.